Reading meters over the serial port only supports waiting out the whole response timeout, or ending a reply early. There is no way to have the program follow the M-Bus standard's timing. Under that timing, an answer that has not begun within 330 bit times plus 50 ms of the request counts as silence. An answer that has begun is over once the line goes quiet. Scans waste time on absent addresses. Users need a "Standard bus timing" option with an adjustable margin in the settings dialog's reading options. It should be saved with the other port-page settings and take effect immediately.

The settings dialog mirrors its port-page controls into a live Settings copy. `wireLiveCopy` connects each control's change signal to `copyToLive`. `copyToLive` reads every control into the Settings struct. `showPortPage` loads the stored values into the controls and then calls `copyToLive`, so untouched controls still carry the file's value. The new timing checkbox and the margin spin box are built on the reading group and declared in the header. They also have fields in Settings and keys in the ini file. But nothing in this dialog reads or fills them yet, so toggling them changes nothing live and opening the page leaves them at their defaults.

I add `standardTimingBox` to the list of checkboxes wired on `toggled`, and `timingMarginBox` to the spin boxes wired on `valueChanged`. That follows the existing pattern rather than adding a separate hook. `copyToLive` then stores `standardTiming` and `timingMarginMs`. `showPortPage` sets both controls from the stored settings before the final `copyToLive`. `silenceChars` has no control. It keeps coming from the ini file, and `copyToLive` doesn't touch it, so the live copy probably keeps whatever value was already loaded. That needs a check.

Setting the controls in `showPortPage` fires their signals, and with them `copyToLive`, several times. That is harmless because it only copies values across. The spin box's range matches the 0–1000 clamp used when loading. A test should open the page with the checkbox on and a non-default margin stored, confirm both controls show those values, and confirm the live settings hold them. It should also check that toggling the box or changing the margin updates the live settings without pressing Apply.